Today the market-event code asks for depth, events and trades by calling the client's request senders directly. That ties the model layer to code above it and keeps it from being built or tested alone. The events should still send the same requests, but without the model depending on the client.

Where a market event needs more data, it calls the client's senders directly. These cover full depth of the loaded sides, partial depth for one side, an instrument's events, and all of the day's trades. That is an upward dependency from the model into the client. Start-up is moving into ssclient_engine.cpp, so the cleanest inversion is a small table of function pointers in the header. The engine installs it at start-up, and event_state keeps it across init and fini. I prefer a table over single hooks because the four requests belong together and are installed at one point. It also differs from the existing alert test seam, which uses a plain function pointer.

The return convention stays the senders' own: 0, or -1 after an ERROR line. Until a table is installed, the events request nothing, which keeps model-only tests quiet. The table has to outlive the model, since only the pointer is stored. The event files that call the senders today probably need to go through the stored pointer and return 0 when it is null. A test should install a fake table and check which request each event makes. It should also check that nothing is sent when no table is installed, and that a -1 from a sender propagates.